The article-listing tests have piled up narrow single-purpose cases next to the broader scenario tests: an empty snapshot for a missing vault root, title extension stripping, ordering of notes with an unknown date, and extra preview rows for blank lines, a hash with no following space, and a 500-character line. They slow review and make harmless changes to incidental behaviour fail loudly. I want the suite trimmed to the scenarios that describe how users see the list: folders, note order, previews and the per-file step. It should stay readable and cheap to keep up.

Right now `ArticleListingTest` mixes two kinds of test. Some build a `TestVault` and check what the repository lists: `freshLayoutListsOnlyNotes`, `foldersInNaturalCaseInsensitiveOrder`, `perFileStepMatchesSnapshot`. Others poke single helpers with hand-built input. `missingRootGivesEmptySnapshot` points a `VaultRepository` at a nonexistent path. `titleDropsOnlyLastExtension` calls `noteTitle` directly. `unknownDateSortsLast` builds two `NoteSummary` values and runs `sortNotesNewestFirst`. The preview data table also has rows for whitespace-only input, `#tag line`, and a 500-character string that must come back unshortened.

I'm dropping those helper-level tests and the three preview rows rather than rewriting them. Each one mostly fixes a choice that could reasonably change, such as whether previews are ever shortened or how a bare `#` is treated, and doesn't describe a result users depend on. Folding them into the scenario tests would just move the same narrow checks around. The "blank lines" row is probably close to the "empty" and "only headings" rows, since all three expect `空白笔记`. I'm less sure that's true for the others, so I'm treating them as tests of incidental behaviour, not as duplicates.

What stays still has to pin down the behaviour that matters. The preview table keeps the empty input, headings only, quotes keeping their leading spaces, a lower heading, markup being stripped, and CRLF input. The folder and note ordering tests and the per-file versus snapshot check stay as they are. After the cut I need to check that nothing else in the file depends on the dropped tests. In particular I should look at whether helpers like `distantPast()` and `at()` are still used elsewhere, so the file builds without unused-function warnings.

The same pruning runs through the neighbouring test files: link rewriting rows, a rename round-trip, the `renderTodoLine` table, and the attachment test that used `setrlimit` and `SIGXFSZ`. Dropping that attachment test also lets its file lose the `<csignal>` and `<sys/resource.h>` includes. The memo-conversion tests in another file are being rewritten to go through `convertMemoToNote` on a real vault instead of testing helpers like `uniqueFilePath` on their own, which follows the same idea.